The copier ignores a site's robots.txt. Links to paths the site disallows are still queued and fetched. The copier should honour those rules where it knows them, leave such links pointing at the site, and report why they were refused, both in runs and in the exploration test.

Today TAnalysisTarget tells admission only where to download, the default document, the trap limits and the guards' state. Every followable link therefore goes through the trap guards, and then gets queued. The download control will hold a gate with each site's rules. Admission needs to consult it without knowing what it is, so I am giving the target an optional std::function predicate. When it is null, nothing is refused. That keeps callers that know no rules unchanged. The exploration test can plug in the rules the project's downloads kept. A refusal also needs a reason of its own, RobotsDisallowed. That raises kReasonCount to 18, and the text table in the reasons file has to gain its entry in the same order.

Order matters. The robots check must run before PassTrapGuards, because the guards probably record query variants in their state, and a refused link must not use up that budget. Tests should pin this down. A disallowed link stays unqueued and unrewritten. A disallowed query does not count against the variant limit. An unset predicate admits as before.